Counting the rows of the documents list is slow. It counts over the full list query, with its ordering and all its outer joins, even though the number of headers alone gives the same answer. Opening or scrolling a large branch's list should get its row count cheaply.

Today quantidadeRegistros, when it is not filtering and has no cached total, takes sql_, trims trailing whitespace and semicolons, and wraps it in SELECT COUNT(*) FROM (...). For the documents list that means the database plans the whole select, with its LEFT OUTER JOINs and its ORDER BY, only to count rows. The joins are outer and on the other tables' keys, so they never add or drop a header, and counting ORCAOFIC alone with the same filters gives the same number. I would rather let the caller supply the cheaper statement than try to strip joins and ordering out of arbitrary SQL automatically. So Consulta gets a third string beside sql_ and sqlInverso_, with a setter that closes the query like the others, and defineSql clears it so a stale count never outlives its query.

When the count statement is set, it is run without the COUNT(*) wrapping. It must return one value and take the same parameters, such as :Filial and :Tipo. To keep the count's conditions from drifting away from the list's, the documents code should build its Mostrar and Situação conditions through one shared helper that both statements use. A test should check that the count equals the rows actually read across each filter combination, and that calling defineSql again drops the custom count. The benchmark data generator's version mark should probably be bumped too.